In average-T mode the window dialogue asks its two questions with the wrong labels. The P-range and T-window prompts are swapped, so users enter values into the wrong field. The angle-change clamp messages also print the limits in an unhelpful format. The prompts should match what is being asked, and the limit values should appear as clean decimals.

In `windowDialogue`, the `AverageKind::T` case calls `specifyptwindow` with the T-window description in the first text slot and the P-range description in the second. The P case puts "T range over which average P to be calculated" in that second slot, which fits a first-is-P, second-is-T order. So for T the texts are reversed. The user sees "T window…" while typing what the routine treats as the P range. I only swap the two strings. The empty leading argument and the trailing `true` stay as they are, so the call's behaviour is unchanged and only the labels move.

In `clampAngle`, the messages format the limits with `realToText`, which probably gives a generic float rendering. I switch to `decimalText` with fixed decimals: one for `kMinAngleChange` and none for `kMaxAngleChange`. The clamping comparisons and return values stay untouched. A test should check that in T mode the first prompt is the P range. It should also push an angle below the minimum and above the maximum and compare the exact message text and the returned value.